The tests and the numeric-field code each carry their own copy of the small helper that looks up GTK functions at run time, and the copies have drifted: some report a missing function, some don't. I want one shared lookup so behaviour is consistent and maintained in one place.

In this leak test, gtkFunction is a local template that casts the result of dlsym(RTLD_DEFAULT, name) to the wanted pointer type. That is why the file includes dlfcn.h. The file-chooser test has an identical copy. The focus helper and the text-size test have a variant that also calls ADD_FAILURE when the symbol is missing, and the numeric-field code calls its copy lookUp. The shared header I'm adding will probably offer two forms: gtkFunction, which quietly returns null, and neededGtkFunction, which reports a failure when the symbol is absent.

Here I keep the quiet form, since this file's copy never reported a failure. So I include the header, bring gtkFunction in with a using declaration beside the other korvex_test names, and drop the local template and the dlfcn.h include. The FileNameOf and Release lookups should behave exactly as before. The leak check itself still passing is what matters.